The end-to-end road stops after the library is added. The steps that open the catalogue, add a product and then modify it in the configurator already exist, but the road never calls them, so the product roads go untested. Please run them as part of the road. The modify step should also prove that the new part really carries the configuration the user changed, and fail if the configurator changed a value while the part did not. The run's log should show which configuration changed. The summary should also stop writing "library part(s)" and use the correct singular or plural.

Today RunRoad calls StartUp, AddLibrary and ShutDown, then writes the summary. AddProduct and ModifyProduct are complete functions, but both are marked [[maybe_unused]] because nothing calls them. I will call them in order after AddLibrary and before ShutDown, and drop the attribute now that they are used. AddProduct comes first because ModifyProduct works on what it leaves behind: road.placed, road.firstPart and road.modifyButton.

ModifyProduct already stores the delivered part in road.modifiedPart and checks that the placed element gets the new part in one undo step. It never looks at what the part contains, though. A configurator run could hand back a part identical to the first one, and the step would still pass, as long as the library index changed. The product's configuration lives in the "tv_config_params" table parameter, so I will compare that table on both parts. A small helper, ChangedConfiguration, takes the rows of the second part that are missing from the first. It skips empty rows, joins each row's cells with spaces and the rows with commas. That gives me both a test for a difference and a readable line for s.Say. I compare whole rows rather than cell by cell so that a reordered table does not count as a change, and so that a changed value shows up with its name beside it.

An empty result does not always mean failure. The user may have confirmed the configurator without changing anything, or one of the parts may lack the parameter, in which case the helper returns nothing. So I throw StepFailed only when the configurator itself records a change. As far as I can tell, a value change is logged as text containing " from ", so I check the last entry in road.configurator->changes for that substring. The configurator probably runs on another thread, so I read the list while holding its mutex. When nothing changed, the log line says "unchanged" rather than leaving the text empty.

In RunRoad's summary, the part count currently reads "library part(s)". I will write "library part" when the count is one and "library parts" otherwise. The other summary lines stay as they are. Session now also fails a step on Session Report alerts. That means add-on errors hit during the new steps will surface without any extra checks here.

A run of the full road should cover three things. A real configuration change should produce a modified part whose rows differ, and the change should appear in the log. An unchanged confirm should pass and say "unchanged". A configurator change recorded with " from " whose part comes back with the old table should fail with "the new part does not carry the configurator's new configuration". The summary's first line should read "1 library part" after a single save and use the plural after more than one.